The rolling number display in the graphics code reaches up into the shell and game code. It takes a full screen, loads its own picture file, shows the error box and ends the process itself, and draws its rolling frames straight from the game's random numbers. So the display cannot be built or tested without the whole shell behind it. I want it to depend only on graphics code: a display list, pictures that are already loaded, and a start-frame source from its owner. Every screen and test should keep its current behaviour, including exit code 255 when a digit file is missing.

Right now the NumberDisplay constructor takes a Screen and a path. It creates its template Sprite and loads the file. If Load fails or the sprite has no images, it calls ShowErrorMessage with "Error: file %s not found!" and then EndProcess(255). It also keeps a loaded_ flag. RollingFrame is static and computes Random() * (frameCount - 1) / RandomMax from game/random.h. So the gfx source pulls in shell/screen.h, shell/process_end.h, shell/window.h and game/random.h. That is the wrong direction for a graphics class, and it is why the test fixture needs a real screen.

The display only needs three things: somewhere to put its digit sprites, a loaded template to copy them from, and a way to choose a start frame. I'll have the constructor take a DisplayList&, a std::unique_ptr<Sprite> of digit pictures and a StartFramePicker, which is a plain function pointer from lastFrame to a frame from 0 up to and including lastFrame. A function pointer is enough because the picker holds no state; the random stream belongs to the caller. I could instead pass a random-number interface object, but that would add a type for one call. Keeping loading inside the class but making the error handling injectable would still leave the file I/O policy in gfx. The loaded_ flag goes away, because a constructed display now always has pictures.

The loading and error policy moves into a shell-side factory, MakeNumberDisplay in shell/number_displays.h. It keeps the old argument order, so callers change very little. It does the same Load plus HasImages check, shows the same message, calls EndProcess(255), and passes in a RandomStartFrame that uses the old formula. It includes shell/random.h; the random header probably moves from game/ to shell/ along with this work, which I still need to confirm everywhere it is included. The factory returns a unique_ptr. That fits GameScreen's scoreDisplay_, GameOverScreen's scoreDisplay_ and Field's livesDisplay_ and levelNumber_, which are already unique_ptrs.

Some edge cases need care. The picker's upper bound is lastFrame inclusive. With frameCount - 1 passed in, the result reaches frameCount - 1 only when Random() returns RandomMax, exactly as before, so rolling behaviour stays the same. An empty picture file has to be rejected by the factory before the constructor runs, because width and height are read from the template straight away. Destruction still removes the digits through screen_, now typed as a DisplayList.

This test file switches from constructing NumberDisplay on the stack to calling MakeNumberDisplay and using the result through a pointer. Helpers like Sequences take *number. It also includes the new shell header, so the test target probably has to link the shell code. The scoping test still checks that leaving the block empties screen.Sprites(), and that now relies on the unique_ptr going out of scope.

The tests should keep pinning the same things. Digits sit side by side at x plus index times (DigitWidth + spacing), the width is (DigitWidth + 3) * 4 and the height is 16. Higher digits are dropped and returned by SetValue. Zero shows frame 0, or rests on the last frame when rolling. Only the number's own digits roll, and SetRolling(false) stops them all. Hiding reaches every digit. A missing file still throws ProcessEnded with code 255. Together these tests show that moving the error handling and the random source behind the factory changed nothing a caller can see.